UTF-8 encoding of a single code point is written out twice. `ToUtf8` encodes each code point inline, and a separate `AppendUtf8` helper sits in another module next to the byte-validation code. The two copies can drift apart. Code that needs to encode a code point also has to depend on a module that does not really own text conversion. I want one encoder, living with the other wide-string conversions, that every caller uses.

At the moment `ToUtf8` joins surrogate pairs into a code point `c`. It then emits one to four bytes through an if/else ladder with thresholds at 0x80, 0x800 and 0x10000. The other module's `AppendUtf8`, declared in its header beside `ValidUtf8` and `NextCodePoint`, holds the same ladder byte for byte. Rather than have `ToUtf8` call into that module, I am moving the encoder here and exposing it from this header alongside `ToUtf8`, `FromUtf8` and `FromAscii`. Encoding a code point is a conversion at the edges, like those functions. This way the other module can include this header, and this one does not take on a reverse dependency. I am keeping the signature `(std::string&, uint32_t)` so existing callers compile unchanged. I will drop the old declaration and definition. Callers that reached it through the old header probably need an include of this one, and I still need to check each call site. I am also adding a one-line comment on the 1-to-4-byte output, and reflowing `EqualsNoCase` is just formatting.

Behaviour must not change. The encoder does no range or surrogate checking, so a lone surrogate still comes out as three bytes. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that `ToUtf8` on a surrogate pair still yields the four-byte form.